When a second console refuses to start because the queue is already locked, its message should name the holding process id exactly as the lock file records it: only the number, then the closing parenthesis. Stray line-end characters or other non-digit bytes should never appear, and an unreadable id should be left out rather than shown blank.

Today `QueueLock` reads up to `kProcessIdBytes` from the held lock file into a zero-filled buffer. When the read count is positive, it appends `Trim(processId.substr(0, count))` inside parentheses after the process id message. So the text depends entirely on what `Trim` removes. Any other trailing bytes would land inside the parentheses, probably including a carriage return or anything after the number. A file holding only whitespace still yields an empty " ( … )" part. I will keep just the leading run of digits instead. I resize the buffer to the read count, treating zero or negative as empty. Then I cut it at `find_first_not_of` over the digits, using `std::min` so that an all-digit result (npos) stays whole. I append the part only when something is left. That rule follows the file's format, the number and a line end, and drops the need for `Trim`. The `text.h` include can then go, though other uses in this file still need a look.

The current test only checks that the id appears somewhere in the output, so trailing junk would still pass. It should require the id as written, without the lock file's line end, to be followed directly by ")".